When another program replaces a plan's file after a save, by copying another plan over it or deleting it, the program now holds the only copy of that work. Closing the plan still says nothing. It should say so and offer to save elsewhere.

A save that another program writes into at any moment must never be reported as done. It must never leave the file as a mix of both programs' bytes, and it must not report an unreadable or read-only database.

The private working copy should stay on the plan's own disk, never in the temporary folder or in memory. If that disk has no room, the plan should open for reading only, say why, and save to another file.

Today the app keeps its working copy of an open plan wherever there is room. It tries the temporary folder (which the test redirects through TMPDIR), then the cache folder, then the plan's folder. With no room on any disk it falls back to memory, and only when memory is full too does it warn once with "Não há espaço livre no disco nem na memória", either at opening or after the save that lost the copy. That fallback forces the test to fake full memory and to cover places filling up after opening. It also means a temporary folder on another filesystem, or in RAM, can hold the only working copy.

I want the copy on the plan's own disk: in the user's cache folder, or beside the plan when the cache is full, including when the cache fills up during the copy. With neither available, I would rather open read-only with a clear box than hide the copy in memory. So the no-space test loses TMPDIR, the memory case and the "after opening" case. Three cases remain: cache full, cache filling after 30000 bytes of room, and the plan's folder full too. In the last, the box must mention "Não há espaço livre no disco deste plano" and "somente para leitura", and `SomenteLeitura()` must hold. Saving then shows one box containing "para gravá-lo" and goes to a file in a `QTemporaryDir` standing for another disk. That file must keep both the typed text and the text kept for another template. The original's bytes must stay untouched.

The plan whose file was copied over currently closes without asking. Per the close tests in the other file, closing should now offer "Salvar Como". `PlanoCopiadoPorCimaFechaSemCopiaDeSeguranca` therefore queues a "Não" and expects exactly one box saying "Outro programa substituiu". The backup copy and the copied-over file must still be left as they were.

A subtle trap affects the mid-save write test. Two freshly created plans are probably byte-identical, and a copy of identical bytes is rightly no change at all. So the "other" plan must really differ. I rename it through `Database::open(..., Exclusive)` with an update of `Plnnom` before comparing sizes. The new exhaustive test needs the same step.

That new test first counts the writes of one ordinary save using `AcaoNaEscrita`. It then replays a save once per write index k, before and after that write, with three intrusions. The first writes the plan's earlier bytes back whole, as restoring a backup would. The second leaves half of another plan copied over the file. The third deletes the file. In every run the save must return false and the status must not show "Gravação concluída com sucesso.". Exactly one box must say "Outro programa substituiu", with no reports in `prompt->erros`. The bytes at the plan's name must equal either what the other program left or what was last saved, never a mix; after a delete the file must not exist. For the earlier-bytes case I check integrity on a copy, since the plan still holds its file. I also assert the write count n equals the counted number, so that a save aborting early cannot pass unnoticed.

The database layer has to cooperate: a commit should be written whole into the connection's private copy and never into the file in place. The database test in the other file now expects that. Closing after these failures answers "Não", so the new close prompt doesn't leave the plan open for the next iteration.